Logging a named integer through tLogTest::Send costs more than it needs to. Every call wraps the value in an rtl::Variant and goes through the general name/value text path, even though integer logging is the most common case in hot loops. Integers should be logged cheaply, with no steady allocation. The text must stay exactly what the variant produces, at every width and sign, including when a send hook on the same thread logs again.

Today the templated Send builds an rtl::Variant from any LogValue and hands it to SendNameValue. That function formats the text through the variant and then calls Emit. For integers this is pure overhead: a variant, its conversion and a fresh string per record. I want a separate path for integral types. It formats the digits with std::to_chars into a small stack buffer and builds "name = digits" in a thread_local string that is reused across calls. bool and the character types (char, char8_t, char16_t, char32_t, wchar_t) must stay on the variant path, because the variant probably prints them as something other than a number. So I exclude them with a compile-time trait. Unsigned 64-bit values go to a uint64_t overload and everything else widens to int64_t, so UINT64_MAX and INT64_MIN both print correctly.

The reusable buffer has a reentrancy hazard. Emit can run a send hook, and if that hook logs on the same thread, the inner call would overwrite the buffer while the outer record still refers to it. I guard it with a thread_local busy flag reset by an RAII object. A nested call builds its own local string instead. The test should compare against VariantToStr at each width's extremes and at zero. It should also check that an outer record's text is unchanged after its hook sends an inner one, and that both records arrive intact.